The landing page (index.html) receives the whole pages array as a template value, so every page's fields, features and other settings are converted even though the page list reads only each page's id, title, subtitle and icon. On payloads with many large pages this is wasted work and memory. The landing page should be given only those four members per page, and its output must stay byte-for-byte the same for both the basic and custom template sets. That includes odd member kinds, non-object entries, missing members and HTML escaping.

Today `BuiltinRun::pages_value()` converts all of `pages()` with `json_to_template_value` and caches it. `page_value()` then reuses the cached item at `page.index` when one exists and falls back to converting `page.json`. Because of this coupling, the full conversion of every page is shared between the landing page and the per-page renders. Once conversion can borrow from the payload, a page's own value is cheap to build directly. So I can make `page_value` always borrow `page.json` and drop the shared full copy.

For the landing page I am adding `landing_pages_value()`. When `pages()` is not an array, it passes the value through unchanged. Otherwise each non-object entry passes through as is, and each object becomes a map of only `pageIcon`, `pageId`, `pageSubtitle` and `pageTitle`. These are listed in sorted order so `from_sorted_map` can take them directly. A member that is absent is left out rather than set to null, so the template's tests for presence behave as before. Members that are present are converted with borrowing whatever their kind: objects, lists, numbers, empty strings or null. The landing page only needs the values the template prints, and keeping their kinds intact means filters and tests in the template see the same data. I would rather trim the data this way than change the templates, which both template sets share through the shared folder. `app_config`, `navigation` and `permissions` switch to the borrowing conversion too, and `member_of` gives way to `member_or_null`.

The test needs to pin down exact equality. It renders `index.html.j2` once with the full converted pages and once with the trimmed list, for both the vanilla_js basic and custom template sets, and compares the two. The payload should mix a normal page, pages whose members are of the wrong kind, an empty icon, non-object entries (a string, a number, null), and a page without an id. It should also check that `&`, `<` and `>` in a title are still escaped.